Creating engine objects has no single spelling. Some classes offer a static `create(...)`, while states and sub-states must go through `runtime::make<T>(args)`. Type registrations also repeat the superclass and a factory by hand. Writing a subclass, such as a custom state or plugin, gives no clear way to build it with the right type. I want every class, including user subclasses, to be built as `T::make(args)`, returning a pointer of that exact type. The existing game, state and sub-state tests should keep behaving exactly as before under the new spelling.

Today the game tests build their own types in two ways. `JournalState` and `JournalPlugin` come from `runtime::make<...>()`, the menu sub-state comes from `runtime::make<orb::OrbSubState>(0x80000000)`, and the game itself comes from `OrbGame::create(w, h, ...)`. The library side matches this split. `OrbObject`, `OrbCamera` and `OrbTimerManager` declare static `create` functions. `OrbState` has a comment explaining why it cannot have one: its instance `create()` means "build content". Each registration spells out `.super<...>()` and a `.factory(...)` that calls `runtime::make`.

I am moving the library to a per-class `ORB_CLASS(Self, Base)` declaration that supplies `make(...)`. The headers now put it first in the class body, where `public:` used to be, so it probably leaves the access public afterwards. Registration then needs only `Type::define<T>(name)`, plus any fields. Calling the method `make` avoids clashing with the state's virtual `create()`. That is also why I don't keep `create` as the static name.

In this test file, each test subclass needs the macro too. Without it, `JournalState::make()` would resolve to the inherited `OrbState::make` and return a `shared_ptr<OrbState>`. That does not fit `makeState`, which returns `shared_ptr<JournalState>`. The same applies to `JournalPlugin`. The rest is direct renaming: `OrbGame::make` in `start` and in the size test, and `orb::OrbSubState::make(0x80000000)` for the menu. Arguments must still be forwarded to `construct`. The tests should keep pinning that down: width 0 takes the stage's 1280×720, and the sub-state's colour still arrives. The journal order of the phases must not change at all.